When a command argument that should be a string arrives as a floating-point number, the error text has to show the number the way a reader expects. It should give the shortest digits that read back to the same value, in plain decimal notation without an exponent, and keep a trailing ".0" on whole numbers and the sign on negative zero.

read_string_arg refuses a non-string value with "invalid args `message` for command `spike_log`: invalid type: floating point `…`, expected a string". The number inside the backticks is what I need to pin down. I still have to look at how that part is produced now. If it comes from a stream or a to_string-style conversion, it probably gives fixed six-digit precision or switches to exponent form. Then 0.1 or 1e-7 would not print as "0.1" and "0.0000001", and 1e308 would not print as a one followed by 308 zeros.

The clean rule is to take the shortest digits that read back to the same double and lay them out positionally. Doing this by hand with a precision setting would fail on values like 123.456 or 0.1, so I won't go that way. The test has to cover the awkward ends. These are 1e21, where many formatters switch notation, and 5e-324, which needs 323 leading zeros after the point. They also include the largest double, with 292 trailing zeros, negative fractions, and -0.0 keeping its sign. Integral values always end in ".0". The loop over cases checks the full error text for each value.